When a transfer URL carries a user name but no password (for example a token given as the user part), the credential mask still treats "user:" with a trailing colon as a secret. Output that merely follows the user name with a colon then loses that colon to the mask. Only the user name should be masked in that case, while URLs that do have a password keep masking the "user:password" form as today.

In addUserInformation, after the user value is registered with the mask, I always build a SecretBytes of user, ':', password and add it too. When libcurl reports no password, that value becomes the user plus a bare colon. Any text where the user name happens to be followed by ':' then gets masked including the colon, so a line like "tok%00en:" turns into "***" instead of "***:". Without a password the user alone is the whole user information, which the mask already has. So I build and add the combined value only when parts.hasPassword is set. maskAuthorizationFields keeps running in both cases. I prefer this to trimming the colon later, because the mask should never hold a value that is not really a credential.

While I'm in this area, shownTransferUrl calls userInformationEnd before its early returns for URLs without '@' and for parts that are not present, and those paths never use start or end. I move that call below them so the scan runs only when its result is checked. A test should pin a URL with a user and no password, such as "http://tok%00en@host/". It should check that the user is masked, the colon after it survives, and the Basic Authorization value is still masked.